When the simulator runs with a platform's boot information, the emulated screen does not sit where that information says the framebuffer is. A kernel that draws on its 16-bit screen therefore draws into nothing, and the demo device only shows its picture because it is handed a special option. Separately, a terminal dry run still stops to ask the safety question before booting, although a dry run loses nothing and never jumps. The screen should follow the chosen platform, unless the user sized it explicitly, and a dry run should not wait for an answer.

Today both the terminal `boot` path and the `gui` path build the device settings from the platform, then apply `--screen` width, height and bits only when the user gave them. Nothing makes the screen's placement agree with the boot information of `menu.platform` or `platform`. So the kernel writes pixels to an address the device does not show. The demo case was patched over by putting `draw` into `extraKernelOptions` when it was empty. I want one helper, called right after the screen flags in both paths, that places the screen for the platform. It takes whether `screenWidth` was given, so an explicit size is not overridden. With that in place, the demo `draw` default is probably unneeded, because the sample kernel should draw wherever the boot information names a screen. I'll drop it rather than keep two ways to get a picture.

The terminal path also keeps a `TerminalMainWindow` whose `handle()` is a fake non-null token, and whose progress hooks do nothing. It exists only so that `confirmBoot` gets an owner and `menu.mainWindow` is non-null. Now that `BootMenu` holds `ui::MainWindow*` and the console page derives from `ui::ConsolePage` over windowless tabs, that fake no longer fits the type. Message boxes are routed by the device's policy, not by owner, so passing `nullptr` to `confirmBoot` and leaving `mainWindow` unset is enough. The "[progress] N" lines in the log stand in for the bar. I still need to check that nothing on the boot steps dereferences `menu.mainWindow` without a null check. The `ui::MainWindow` destructor now returns early when the window was never created, which suits test doubles built on a windowless main window.

For dry runs, I could answer the question through the message-box policy alone. But skipping `confirmBoot` entirely when `a.dryRun` is set is clearer, since nothing is lost in memory. I'll still pass `dryRun` into `BoxManners`, so any other question raised during a dry run is answered YES with a note that the run stops before the jump. Under `quiet`, such questions are answered silently like non-questions, while "BOOT FAILED" still prints.

In `gui`, the tab-switching step did a `dynamic_cast` to `ui::MainWindow*`. With the field now typed as `ui::MainWindow*`, the cast is redundant and a plain read will do. The null checks on the window and its tab window stay.

Tests should pin down two things. First, on every platform the sample kernel boots and, where the boot information names a 16-bit screen, its drawing lands on that screen. The test helper that builds handheld settings must place the screen the same way, passing false for "explicit size". Second, an explicit `--screen` size is kept as given. For the terminal, a dry run should boot without reading standard input, and a quiet dry run should print no question. The recording main window used in tests has to follow the new `progressStep`/`progressReset` hooks.